The scripted test server can only send its RSA public key as the login packet 11/13, and it can only check RSA-enciphered data inside the login request 11/1. The zone server's character password packets also carry RSA blocks under a key sent as 51/47. Today these packets cannot be scripted or checked. I want scripts to send the key under any category and sub-id, and to verify that each RSA block in a packet decrypts to the expected text.

Right now SendPublicKey hard-codes 11 and 13. Step writes those two bytes before the public key blob, and the only check that uses the key pair is ExpectIdPass, which is tied to 11/1. My first fix is to give SendPublicKey a category and sub-id that default to 11/13. Existing scripts then behave the same, and a script can write "send-public-key 51 47". For checking, I don't want a special step for every zone packet. One old-password/new-password packet has two blocks, so I am adding a general expect-rsa step. It takes a list of blocks, each an offset, a length and the expected plain text, with offsets counted from the payload. CheckRsa requires the packet's length to be the header plus the end of the furthest block, so no trailing bytes are allowed. It decrypts each block with key_ and compares the result. If no key has been sent, it fails with a clear message.

Block text can contain zero bytes, so the grammar needs escapes: "\0" for a zero byte, "\\" for a backslash, and "-" for empty text. Describe must write these back out the same way so it round-trips. Parse should reject a zero length or an offset beyond what a packet can hold and report "bad block". Tests should cover parsing and describing the single-block and two-block forms, and both bad-block cases.